The engine waits a fixed second between copies of a request and gives up after a fixed number of resends, whatever the agent. On a fast LAN a single lost datagram costs a full second. An agent that answers slowly but reliably gets its requests resent anyway, and how long a request lasts depends on a count rather than on time. The wait should be learnt from each agent's answers and back off after timeouts. An agent that never answers should still get six copies in 6 s, as Net-SNMP's tools send. The slow-agent case needs a test.

Today `UdpEngine::Settings` holds a `retryInterval` of 1000 ms and `retries = 5`. Every unanswered unicast request is sent again once a second until five resends have gone out, and then it is given up. The engine tests lean on this. `BuiltInRetriesSendSixCopiesBeforeGivingUp` asserts the built-in `retries` is 5 and copies that count into the loopback settings. `loopbackSettings` itself uses 200 ms and two retries. The silent-agent half settles for `retryInterval * 2` before counting datagrams.

The trouble is that the interval knows nothing about the agent. A LAN agent answering in well under a millisecond still costs a full second per lost datagram. The only knob is a count, so the time before a request is abandoned is whatever the count times the interval happens to be. I want the first wait to come from each agent's measured round trip, bounded below and above. After a timeout each copy should wait twice as long as the one before, up to the maximum. The request should be given up once a fixed time has passed since its first copy.

One option the code suggests is to keep `retries` and only make the interval adaptive. I am not taking it. Once the waits vary, a copy count no longer bounds how long a walk stalls on a dead agent. A give-up time does, and it keeps the promise that matters to users. I am choosing built-in bounds of 1000 ms initial, 1000 ms maximum, a 50 ms minimum and 6000 ms to give up. Before an agent has answered, the wait stays at one second and cannot grow past it. A silent agent therefore still gets six copies in 6 s, the same as now.

Some edge cases matter here. The lossy and silent scenarios must behave as before, with six copies, five retries and the status line "No answer from 127.0.0.1 (6 tries)". The new risk is an agent that is slow but steady. After the first 1 s wait teaches the estimator its round trip, the learnt wait can shrink towards that round trip. A copy may then go out just before the answer lands. That should cost at most one extra copy per request, never a storm. I also want a retry count scoped to the walk in progress, reset on Reset, because the cumulative `retries` counter mixes walks together.

Other code moves with this. The settings fields are replaced by `initialWait`, `minimumWait`, `maximumWait` and `giveUpAfter`. `loopbackSettings` becomes three copies 200 ms apart with a 600 ms give-up. The request table's records carry send times, the current wait, the maximum wait and a give-up time instead of a retries-left count. Each resend it reports says how long it waited, so the engine can feed timeouts to the estimator. The existing table tests need updating for that shape.

In this test file, the renamed built-in test should assert the three built-in values. It then runs them at a fifth of their pace, which gives 200 ms waits and a 1200 ms give-up, so six copies still fit. The lossy case should also check the new `walkRetries` counter is 5. The silent case should settle for `initialWait * 2`. A new test has a fake agent answer each first copy of the system group after 400 ms through `QTimer::singleShot`, and ignore later copies. It counts copies per request id in a `std::map`, so I need `<QTimer>` and `<map>`. With the built-in timing it should reach "Result: 1.3.6.1.2.1.1.8.0 [OK]" within a generous 20 s. It should see eight distinct request ids, each sent at most twice, and fill sysServices with the slow answer.